Encoding an opaque sRGB image to WebP costs more memory and time than it should. Every image, opaque or not, is first drawn into a full-size sRGB canvas and copied before its colour bytes go to the encoder. For an opaque image that is already sRGB, that drawing changes nothing. This matters most in size-target searches, which encode the same image many times and may now run several encodings at once. Opaque sRGB images should reach the WebP encoder straight from their own pixels, and the output must stay byte-for-byte the same as today.

Today `encodeWebP` always renders the bitmap through `LazyImage::fromBitmap(image).render`. It uses `premultipliedLast` when there is alpha and `noneSkipLast` otherwise, and copies the result into an RGBA buffer. With alpha, it unpremultiplies that buffer and calls `WebPEncodeRGBA`. Without alpha, it packs the buffer down to RGB with `packRGB` and calls `WebPEncodeRGB`. For an opaque image whose colour profile is already sRGB, the render is an identity on the colour bytes. So we allocate a full canvas, then a full RGBA copy, then the RGB buffer, and only the last one is needed. Under a size search, which repeats this per attempt and may now do it on several threads, the waste multiplies.

My plan is to branch on `!alpha && image.colorProfile().isSrgb()` and in that case call `packRGB(image.pixels())` directly. Everything else keeps the render path. Opaque images with another profile still need colour conversion. Alpha images still go through the premultiplied canvas and `unpremultiply`, so their output is unchanged. I'll collapse the two buffers into a single `pixels`, holding four straight bytes per pixel with alpha and three without. In the render branch the alpha case copies and unpremultiplies, and the opaque case packs straight from `drawn.pixels()`, which also drops the intermediate RGBA copy. The encoder call then picks RGBA or RGB based on `alpha`. I'm not caching a rendered canvas across calls, because that would keep a full-size buffer alive for the whole search.

The shortcut only holds if the bitmap's own pixel layout matches what a `noneSkipLast` render produces, with four bytes per pixel in the same channel order. I need to confirm that for opaque bitmaps before relying on it. Also, the fast path sits outside the try block, so a failure in `packRGB` there won't be turned into `encodeFailed`. That seems acceptable for a plain repack, but it's worth noting. I'll also pull the `quality * 100` conversion into a small helper. Other code, probably the search's encoder-setting logic, can then map quality the same way WebP does without duplicating the formula.

The test should show that the shortcut changes nothing. It encodes a noise image with `encodeWebP` at 0.7. It then compares the result with a direct `WebPEncodeRGB` call at factor 70 on `packRGB(image.pixels())`, and expects identical bytes. The existing tests on opaque output without an ALPH chunk, and on premultiplied input coming out straight, should keep passing as they are.